When the watcher resynchronises after losing events, it first scans /proc to learn every process's parent, and then, for each process it newly adopts under a tracking ancestor, it reads that process's stat file a second time just to get its thread count. That doubles the /proc reads for new processes during a resync. It also opens a window in which the parent and the thread count come from two different reads, which can disagree if the process changes or exits in between. Resync should take each process's parent and thread count from a single consistent read of /proc.

Right now `current_parents` walks every pid with `for_each_pid`, calls `read_stat`, and keeps only `st.ppid` in a map from pid to parent. `resynchronise` uses that map twice: to prune watches whose process has vanished, and to find untracked pids whose ancestry reaches a watch with `NOTE_TRACK` through `tracking_ancestor`. For each pid it adopts, it calls `read_stat` again to pick up `st.threads`. If that second read fails, it silently falls back to one thread. So the thread count comes from a separate, later read than the parent did, and I pay a second stat parse per adopted pid.

The simplest fix is to keep the whole `stat_fields` per pid in the first pass. The map becomes pid to `stat_fields`, so it is renamed `current_processes`. `tracking_ancestor` walks through `.ppid`, and the adoption loop reads `st.threads` straight from the entry it is iterating. I considered storing a pair of ppid and threads instead. But `stat_fields` is already the type `read_stat` fills, and copying it keeps things simple. Memory grows only by the size of that struct per process, which is probably small.

Edge cases stay as they are. A pid whose first `read_stat` fails never enters the map, so it is neither kept nor adopted, same as before. Thread counts of zero or one still map to 1, because of the `> 1` guard. The ancestry loop still stops on a missing parent or a ppid of zero or less, and its step bound is still the map size. Any other callers of `current_parents` or `tracking_ancestor` need a look; there are probably none outside this file. A test should check that a multi-threaded child of a tracked process, found during resync, gets the thread count from the same snapshot as its parent link.